Every GUI and processor class hand-writes the same reference count: addRef, release, and a counter that starts at 1. The test ProbeGui over KvGuiInvisibleBase copies it too. I want one shared count that serves every interface face, so concrete classes and test probes stop repeating it and all behave the same way.

Today ProbeGui derives straight from KvGuiInvisibleBase, where addRef and release stay pure. So it keeps its own refCount_ set to 1, a pre-increment addRef, and a release that deletes this when the count reaches zero. MpGuiBase and MpPluginBase each carry a private copy of the same thing. The rest of the work puts the shared count in the RefCounted template: MpGuiBase becomes RefCounted<MpGuiBase_base>, and MpPluginBase puts its faces into one PluginFaces struct so it can be RefCounted<detail::PluginFaces>. The base header now tells concrete classes to derive from RefCounted over their base, and this probe should follow that rule instead of keeping its own copy.

In ProbeGui that means including RefCounted.h, deriving from RefCounted<gmpi_sdk::KvGuiInvisibleBase>, and dropping addRef, release and refCount_. The other members stay. The destructor still sets *destroyed_, so the existing destruction test goes on checking that the last release deletes the object. That only works if RefCounted starts at 1 and deletes at zero, which I should confirm. The interface slots are now noexcept, so I should also check that RefCounted's overrides are marked noexcept to match. A test should pin down that a newly built probe survives one addRef/release pair and is destroyed on the final release.